The shape-number check (GEOMUtils::FindBadNumber) wrongly flags ordinary shapes that have degenerated edges, such as a cone's apex or a sphere's poles. After meshing and a round trip through the BRep text format, the 3D record of such an edge carries no curve. Open CASCADE gives that record the range (RealFirst, RealLast) by convention, and the checker reads this as a bad "parameter range". Sound cones and spheres should pass the check. A genuinely out-of-range parameter range on an edge that does have a curve should still be caught and reported as a "parameter range" problem.

Right now the checker walks each edge's curve representations. For every representation that down-casts to BRep_GCurve, it reads the first and last parameters and passes them to Value under the label "parameter range". It does this whether or not the record holds any geometry. A degenerated edge read back from BRep text has a 3D record with a null Curve3D, and its range is the (RealFirst, RealLast) convention. Those extreme values fail the number check, so a plain cone or sphere is reported as broken.

The fix is to check the range only when the record actually carries a curve. That means either a 3D curve with a non-null Curve3D, or a curve-on-surface with a non-null PCurve. Records with no curve have no meaningful range, so skipping them hides nothing real. Another option would be to whitelist the RealFirst/RealLast pair anywhere, but that would also excuse a real edge with a runaway range. I also considered keying on BRep_Tool::Degenerated. I'm tying it to the missing curve instead, because the problem is that the record has no geometry to parametrise. The location check before it stays as it is.

I need a test that recreates the real case. It should make BRepPrimAPI_MakeCone(10, 0, 20) and BRepPrimAPI_MakeSphere(15), mesh them with BRepMesh_IncrementalMesh, write them with BRepTools::Write into a stringstream, and read them back. Then it counts 3D records whose Curve3D is null. The test asserts that at least one exists, so it cannot pass vacuously if the round trip ever stops producing such records. After that it expects FindBadNumber to return false.

The coverage table of stored number kinds should gain an "edge range" row. That row sets the range of a box-with-hole's first edge with BRep_Builder().Range(edge, 0, v) and expects "parameter range" to be named. This pins down that ranges on edges with curves are still checked after the narrowing. The test file needs includes for sstream, the cone and sphere makers, BRepTools, and the curve-representation list iterator.